The test for the menu-key action menu builds its QContextMenuEvents without a global position, so each event's global point is left at its default. Code that places or filters the menu by global position then gets a meaningless point, and the test no longer reflects real keyboard and mouse context-menu events. The events should carry realistic global positions.

Today the test sends a keyboard QContextMenuEvent with only a local QPoint(), and a mouse one with only centreOf(4). With the two-argument constructor the event's global position is taken from QCursor::pos() rather than being derived from the widget, which a real event never does. If the table's context-menu handling, or the menu's popup placement, reads globalPos(), the row menu may pop up at an odd screen location. The click assertion may then pass or fail for reasons unrelated to the rule under test.

I am passing an explicit global position that matches each event's local one. For the keyboard event I map the origin through table->mapToGlobal. For the mouse event I map through table->viewport()->mapToGlobal, because centreOf(4) is probably in viewport coordinates, and mapping through the table itself would shift it by the frame and header. The assertions stay the same. The menu key still opens row 2's menu and triggers the delete, and the click still leaves the menu hidden.